The table-fill benchmark does not compare like with like. Both the grid-model fill and the QTableWidget anchor pay inside their timed loops for work that belongs to neither table: formatting reading values and building each record's local date-time. The anchor also writes dates and times in fixed formats, while the table window writes them in the locale's formats. So the speed-up it reports is partly noise, and nothing shows that the two tables end up holding the same texts. The benchmark should time only the table work, build the same cells as the table, and report whether the two agree.

Right now `setReading` calls `QString::number(20.0 + ... / 10.0, 'f', 1)` for every channel of every controller on every record. Both fills call it inside their timed loops, so number formatting the table never does lands in both timings. The same holds for `MeetTijdstip = start.addSecs(r)`, which runs inside the timed loop of our fill, of the live appends and of the anchor fill. Building a local QDateTime probably costs a time-zone look-up, and that is the poll loop's cost, not the table's. With these costs in both timings, the reported speed-up is squeezed toward 1.

The value index is `(record * 7 + s * 13 + k) % 1000`, so there are only 1000 distinct readings. I'll build them once into a static `readingTexts` array before anything is timed, and `setReading` will just copy a shared QString. A copy is cheap implicit sharing, which is close to what a reading arriving as text costs. For the times, I'll build a `moments` vector once, indexed by record number from 1 through `records + appends`, so its size is `records + appends + 1`. That means `appends` has to be known earlier, so it moves up and becomes constexpr. I'll time the building with the same `QElapsedTimer`, which is then declared before the fills and restarted for each one. The cost won't vanish unreported: it goes on the first output line as "making their times". I could keep computing `addSecs` in the loops and subtract a separately measured cost, but subtracting would be noisy. Building the times ahead is cleaner, and it matches records arriving with their time already set.

The anchor's `rowTexts` hard-codes "dd/MM/yyyy" and "HH:mm:ss". The table window probably formats through `DateTimeText::dateFormat`/`timeFormat` and the locale, so the anchor may be producing different strings, possibly at a different cost. I'll give `rowTexts` a small `RowFormats` holding a QLocale and the two format strings. They are looked up once, not per row, because a real widget-based table would cache them too. Cells 1 and 2 then come from `locale.toString(date, format)` and `locale.toString(time, format)`.

Agreement should be checked, not assumed. After both fills, for each controller I'll compare all 14 columns of three records: the first, a middle one and the last. The grid side reads `MSHFlexGrid(i)->data().textMatrix(r, c)`. The widget side reads `widgets[i]->item(r - 1, c)`, because the widget has no header row. A missing item counts as differing. The middle record uses `qMax(1, records / 2)` so that a run with one record doesn't ask for record 0. The counts, compared and differing, are printed. Checking every cell of 300000 rows would take too long for a benchmark, and three rows per controller are enough to catch a format or column mismatch.

The grid also receives the live appends before the anchor is built. So the grid holds more rows than the anchor, but records 1 through `records` exist in both, and the comparison stays within that range. The widgets are still alive when the check runs, because they are deleted only afterwards, so the comparison has to come before that loop.

There is no separate unit test here. The benchmark's own "texts compared N, differing 0" line is the check that matters. Any nonzero count means either the anchor's row building or the table's formatting has drifted, and the speed-up figure can't be trusted until that is fixed.